Repeated reprint rows found while cs is being written are only marked deleted, so they still reach the file until a later pack removes them. They should not be written at all. The final cs.dbf and nr.idx must stay exactly what the full removal pass gives.

Today `RepeatMarks::appended` calls `mark_if_repeated` with `every_time` false. A reprint that repeats an earlier address row of its key's stretch gets `cs.mark_deleted()` once and stays in the table. `drop_marked_reprints` then finishes "on the rows without the marks". The file-order walk marks every time through the same helper. I want one function, `repeats`, that records address rows and counts how many earlier address rows a row repeats. The file-order walk marks that many times. `appended` takes the row back with `cs.drop_last_append()` when the count is above zero, since the pack would remove it anyway. That changes the header's contract: `drop_marked_reprints` now matches `drop_repeated_reprints` on all the rows appended, and the class comment should speak of removals, not marks.

While I'm here, matching against the stored field scans its whole blank fill. A bounded search is enough, and `field_contains` is needed in both walks so they agree. A match can still reach into the blanks by up to one part's length, and a part made only of blanks matches right after the text. The test row n11 should pin down that the reprint row is removed in that case.